The admission-movement operations have English method names: admit, transfer, correct, markDischarged, the set… corrections and saveTransferDestination. The rest of the hospital system, including the positional NovaInternacao kept for an older caller, speaks the Portuguese vocabulary of the database. Callers moving to the request form end up mixing both vocabularies. I want these operations under the Portuguese names: NovaInternacao, TransfereInternacao, EditaInternacao, GravaDataAlta, AlteraConvenioInternacao, AlteraEspecialidadeInternacao, AlteraMedicoInternacao, AlteraDataAlta, AlteraTipoAlta and GravaAltaTransferencia. A new admission and a transfer should also go through one write path. Behaviour must stay exactly the same.

Today AdmissionMovements exposes admit(NewAdmission) and transfer(admission, placement, moment) as two separate entry points. admit retries insertAdmission on lock conflicts, then runs PostAdmissionPrinting when printForms is set and a printer is present. transfer picks the given moment, or now when the moment is invalid, and retries moveAdmission. The corrections after discharge (setInsurer, setSpecialty, setPhysician, setDischargeMoment, setDischargeType, saveTransferDestination) are plain updates, and markDischarged writes DT_ALTA rounded by toMinute. The positional NovaInternacao and minuto sit beside these only as adapters. That leaves two naming schemes on one class, which is the friction I want gone.

The renames themselves are mechanical. The one structural piece is the shared write, GravaInternacao(admission, request). A code of 0 means "insert for request.patient, then maybe print". A positive code means "move that admission to request.placement at request.moment, or now". NovaInternacao becomes GravaInternacao(0, request). TransfereInternacao builds a NewAdmission carrying only placement and moment and hands it the existing code. I prefer this over keeping transfer's body separate because it gives the older callers one Grava… entry to map onto. The branch tests admission > 0, so anything not positive falls into the insert path. Printing stays on the insert side only. A transfer's request leaves printForms at its default false anyway, so a transfer never prints.

I am also moving printForms ahead of admissionType in NewAdmission, so the struct follows the positional NovaInternacao's order (GerarImpressos before CD_TP_INTERNAMENTO). The adapter's brace list has to swap those two arguments to match. This is the risky spot. A bool converts to int without complaint, and so does a constant 0 or 1 to bool, so a positional aggregate initialisation of NewAdmission elsewhere could still compile but swap the admission type with the print flag. I need to search every brace-initialised NewAdmission. Designated initialisers must follow declaration order, so any that name both fields in the old order will fail to compile, which is at least loud. The adapter's own comment also needs rewording, since admit no longer exists.

Callers need updating. CorrectAfterDischarge::confirm calls the set… methods and saveTransferDestination. The tests call admit and transfer. Whatever calls correct, markDischarged and setDischargeMoment still needs a look across the project. The request-form NovaInternacao now overloads the positional one. A five-element braced list cannot match the ten-parameter form, so overload resolution should stay unambiguous, but I will confirm the build.

The existing tests should pin the behaviour through the new names. NovaInternacao still writes the admission, its three opening movements and its snapshot, and records the admission type. A TransfereInternacao that changes nothing writes no movement, snapshot or log entry. Changing only the insurer updates the insurer and adds a snapshot without a movement. I would also like a check that a transfer with no moment is dated now, and one that a new admission passes the admission type to printing, not the print flag.